The track-list order tests stop agreeing with the app when the process locale is "C", as it often is on build machines. Sorting a text column should be checked against a real language order, so the tests pass the same way on every machine.

The sort keys for text columns are about to collate through an ICU collator opened from the name of the default QLocale. For "C" they fall back to ICU's root order, because "C" has no collation of its own. The order test, though, judges the rows with Qt's QCollator, which has no ICU order for "C". Under a "C" environment the two would disagree, and the test would fail for reasons unrelated to the sorting code. Rewriting the check around ICU would make the test repeat the code it is meant to verify. I would rather keep QCollator as an independent judge and pin the locale.

So SetUp sets the default locale to en_US before MainFormFixture::SetUp runs. That way the form and its sort keys, which read the locale lazily on first ranking, see en_US. TearDown restores QLocale::system() after the fixture tears down, so later tests are not affected. The test should still show that each sorted column is ordered ascending or in reverse under that collation.